The interface name ("ASPI SCSI", "STI USB (2.0)" and so on) can only be produced for the connected scanner, from its context. Other places need the same name for any device record, whether it is connected or not. They should get exactly the same labels without copying the table.

Today InterfaceText takes a ScannerContext, looks c.interface_kind up in a static name table, and wraps the result with Text(c, ...). The mapping from a device record to an interface kind also lives inside SetInterface in the identification code, mixed in with setting the host adapter and target. So nothing can name the interface of a record that has no live context. I will pull the table lookup out into a function that takes a uint8_t kind and returns the plain string. InterfaceText then becomes Text(c, InterfaceKindText(c.interface_kind)), so its output stays the same. The record-to-kind switch likewise becomes InterfaceKindOf, and SetInterface calls it. SetInterface still fills host_adapter and target only for kInterfaceAspiScsi.

The bounds check stays: a kind at or past std::size(kNames) yields "", and kind 0 maps to "". The header needs the new declarations. A test should pin each kind from 0 to 4 to its label, an out-of-range kind to "", and InterfaceText still matching the kind text for a connected context.